When the data folder holds a FIFO named token.txt, the saved-session start still treats the token as present and launches the engine. The engine would then wait on a pipe nobody writes. A FIFO at that name should count as no token, so the engine is not started. The existing cases (empty file, folder, dangling link) keep their outcomes.

The saved-session start decides only on whether token.txt is present. Today the test covers a missing token, an empty file, a folder and a dangling link. The folder and empty file start the engine; the link pointing nowhere does not. A FIFO is present in the directory-entry sense, so the presence check probably accepts it, and the engine then blocks opening or reading it. I'm making a FIFO count as absent. I'm not requiring a regular file, because the folder case is expected to keep starting the engine and I don't want to change that outcome. The presence check itself, wherever it lives, still needs a look so that it rejects FIFOs specifically. This fits the wider work on file handling: read_file and write_file now refuse FIFOs rather than wait on them, and resolve_base_url falls back to the default for a FIFO named servidor.txt.

In the EngineLaunch table I add a fifo variant to the Token enum and a case "a FIFO named token.txt" that expects no run. The setup makes it with mkfifo at mode 0600 and asserts that the call succeeded, which needs sys/stat.h. The test must pin down that nothing writes to the runs file. It must also finish rather than hang, since a blocking open would stall it.